When a list save fails because the disk is out of space, the status line only says "Could not save it to user data." This gives no hint of the cause. The message should say the disk is full, so users know to free space. Other write failures should keep their current wording.

Today a list save has failure kinds for a busy lock, too many entries, too large a file, and a generic WriteFailed. If saveTextFile fails, the locked path returns false without setting a specific failure. The other path records WriteFailed. sessionOnlyMessage therefore falls back to "Could not save it to user data." for any I/O error. Callers such as addPaletteToLibrary use listPastLimits to decide whether the message can explain anything. So a full disk looks the same as any other write error.

I'll add a DiskFull failure, set when the write reports it found the disk full. sessionOnlyMessage will append ": the disk is full." in that case. listPastLimits no longer fits the meaning, because a full disk is not a list limit. I'll rename it saveFailureExplained and widen it, so callers still take the explained-warning path. The palette-add caller and the list-bound test move to the new name. The palette-delete status should also go through sessionOnlyMessage instead of its hard-coded text.

A test should pin down two cases. A fault at the write step should produce the disk-full text. A fault at the replace step should keep the plain wording. Both should leave a warning and keep the preset in memory.